Starting, stopping, or enabling the machine-wide service from the window means asking systemd directly, and for an ordinary user polkit has no rule for that. The machine's unit should be started, stopped and enabled through the package's own polkit-authorised helper. The per-user (session bus) case keeps talking to the user's systemd. If the helper is missing, the user should get a clear message saying so.

Right now SystemdServiceManager::start and control send StartUnit or StopUnit with mode "replace" straight to the systemd manager through call(), whatever the bus. The monitor does the same for EnableUnitFiles/DisableUnitFiles followed by Reload. On the system bus that hits systemd's generic polkit actions, not ours. I add a flag, set in the constructor, that is true whenever the address isn't SessionBus. Then startOrStop picks either the old manager call or the helper's Start/Stop. The helper already knows its unit and job mode, so it gets no arguments. call() both builds and sends the message, so I split it and move the sending and error mapping into send(), which both paths share.

In send, a ServiceUnknown reply from the helper's bus name should produce a "reinstall the package" text rather than the bus's own wording. Other errors keep the mapped code and text. The monitor gets the same split, with SetStartWithSystem(enabled) and a refresh afterwards. fake-systemd needs to serve the helper interface so tests can check the helper route, its denial and the missing-helper message.